A logo picture is treated inconsistently. Copying one into the folder accepts files far larger than any other file the program reads, and printing loads the logo with no size bound at all. One size rule should cover logos as well as text files, so that an oversized picture costs no memory anywhere.

In this file, copyIntoFolder and holds read through readWholeFile with their own MaxCopySize of 64 * 1024 * 1024. Everything else uses the shared default, which is 4 * 1024 * 1024 and described as meant for text files. Printing does not use readWholeFile for the logo. It checks QFileInfo::isFile and then hands the path to QImage, so it never applies a limit. The copy therefore admits pictures sixteen times larger than any text file, and the print path reads whatever it is given. I prefer one shared limit over keeping a separate copy limit. A logo is one of the program's own small files, so I widen the shared constant's meaning to cover it, rename it, and drop the local constant so both calls take the default.

Printing then has to read the bytes through readWholeFile and decode them with QImage::fromData. That keeps the regular-file check the old isFile test gave and adds the size bound. Because holds goes through the same reader, an existing file over the limit now never counts as holding the bytes. Tests should pin down that a picture just over the limit is refused by the copy (nullopt) and prints no logo, while one at the limit still copies and prints.